When an LXF file cannot be unpacked beside itself because a file operation fails (disk error, missing folder, no write permission, file held open by another program), the user sees two dialogs. One is the archive routine's raw description, sometimes without naming the member or path. The other is "invalid LXF archive, contact the author", which is wrong because the archive is fine. The user should instead get one clear message that names what failed and suggests what to check before trying again.

Today a failing write, rename or cleanup during unpacking shows two messages, ArchiveError with the phrase and then InvalidArchive. For the member write the phrase carries no name at all. For the rename it carries the target path. The follow-up "nieprawidłowe archiwum LXF, skontaktuj się z autorem programu" blames the archive for what is really an environment problem. This happens in opening a database, in pasting entries, in the bad-path tests and in the unpack fault sweep. I want a single Stop dialog saying the LXF file could not be unpacked in its folder. It should include the phrase followed by what failed, and it should advise checking whether the file is open elsewhere, whether the folder is writable and whether there is free disk space. I am not rewording ArchiveError in place, because InvalidArchive still belongs to real archive corruption and EmptyArchiveError keeps its own path.

In the tests I define the expected text once as a helper, UnpackFailed, and replace each pair of expectations with one entry. The member-write rows now expect the member name ("zawody.lef", "opis.txt") after the phrase. The rename rows keep the full target path. Paste expectations become Confirmation plus one message, and the held-open case names the entries file. The tests should pin that exactly one dialog appears per failure, with the right name per operation, and that the database or entries file stays as it was. The production unpack code probably needs the matching change to pass the member name and to stop showing the invalid-archive message. I still need to check that.